With durable output on a disk that is slow to sync, the consumer cannot keep up with the service. Each batch of frames goes to the conversion worker alone, and the worker syncs the output once per batch. While it converts or syncs, the session stops reading after a single further batch, so the sync cost is paid again and again and throughput falls to what the disk can sync. Frames that arrive while the worker is busy should instead go to it together once it is free, so that one sync covers many batches. Memory use must stay bounded, and --max-buffered-bytes must still hold.

Today mayRead() stops reading once filling_ holds options_.batchSize frames, or once fillingBytes_ plus workerBytes_ reaches maxBufferedBytes, or once the unsent acknowledgements reach acknowledgementBudget, which is two batches. handOver() swaps filling_ to the worker only when the worker is free. So a busy worker leaves at most one batch waiting behind it. Each unit that reaches the worker is one batch and gets its own commit, and on a slow-syncing disk the sync sets the rate.

I want frames to keep gathering while the worker is busy, up to a group of batchesPerGroup (32) batches, so groupFrameLimit is 32 times batchSize. Then handOver passes everything gathered as one group. When the worker is free it still gets single batches, because the hand-over conditions (a full batch, the byte bound, the timer, or the last frames) stay the same; only the read limit in mayRead changes. I could have let the worker take its own backlog or queue several batches, but one vector per hand-over keeps the session unchanged in shape. The worker then has to split a group into codec batches of --batch and commit once per group, so it now takes batchSize. acknowledgementBudget has to grow to two groups, or a large group could never be acknowledged without stalling reads. The byte bound still counts bytes in the worker plus bytes gathering.

The header comments need to say that frames gather into groups, and what the bounds are now. A test should pin down several things. Frames keep being read past a batch while the worker is busy. They arrive at the worker as one group on the right connection. Acknowledgements all go back. With large frames, gathering stops at maxBufferedBytes, counting the frames in the worker. With small frames, it stops exactly at groupFrameLimit.